When an import runs without removing items from the card, the resume journal drops a content as soon as the in-memory history count reaches it. It does not wait for the history file to hold that count. If saving the history fails after the last item, the journal forgets that item while the saved history still does not count it, and a later import copies it a second time. A content should stay in the journal until the history file actually counts it.

Today K2ImportResume::IsBelowHistory compares the guid against history_->GetMax(). K2DifferentialHistory::UpdateMax raises that value in memory whatever Save later does. So when the save after the last item fails (the import still returns kXpOk and only records a history failure), the journal treats that content as covered by history and probably lets it go. On the next run the file still holds the older max, ListedAfter starts from there, and the content is no longer in the journal to stop a second copy.

My fix is to track what the file holds. I want a savedMax_ value on the history, set whenever Save writes successfully and whenever Load reads. That includes the keyed-by-database case where the file does not count for this database, where it takes the current max_. Save is const, so savedMax_ has to be mutable. IsBelowHistory then uses GetSavedMax(). ListedAfter keeps using GetMax(). Within the same run, listing from the in-memory max still avoids re-listing what this run copied, and only journal pruning needs the stricter, durable value. Changing GetMax itself would have changed that listing too, which I don't want.

The test injects EIO on the open of the history's temporary file on call 1 + kContents, meaning the save after the last item. It checks that the fault hit once and that a history failure was recorded. Then it checks that the destination holds each content once and that the stored history is below kContents. Finally it loads the journal and requires every content above the stored count to still be present.